Reading a saved run hand-rolls its own file checks and messages, while writing goes through the program's shared file rule. Reading should follow that same rule and report failures the same way, so the shared result type should no longer be named for writing alone.

Today readRunFile checks that the path is a regular file, compares its size against kMaxSavedRunBytes and reads it with fopen and fread, each with its own message. Every writer, meanwhile, returns common::FileWriteResult. I am moving the read to a shared common::readWholeFile that reports through the same result. Keeping the name FileWriteResult for a read result would mislead, and a separate read-only type would split one fault rule into two. So I am renaming the type to common::FileResult everywhere rather than aliasing it.

In this header the type appears in Film's opened(), finish() and failure_. Film's behaviour does not change: finish still returns the first failure and writes nothing after a failed frame. Everything else that uses the type must change too: VideoWriter, SeriesFile, writeBatchOutput, writeWindowPicture, the graphs CSV save, recording, the event log, runBatch and saveRunFile. A test should confirm that a saved run that is too large, or a path that is not a file, is still refused with a reason.